When a build appends a BIF to an existing KEY, two things are never checked. The first is where the KEY's entry for that BIF actually leads. An entry reused because its name matches only with letter case ignored, or a BIF written somewhere other than where the KEY's readers look, can point at a different file that already exists. The new resources would then be listed over that file's bytes. The second is whether another BIF of the KEY already holds the same resources. If it does, the result is duplicates that the game resolves arbitrarily and that verify reports. The append should refuse both cases, before anything is written, with a clear message naming the other file or each clashing resource.

Today KeyWithTheBif loads the existing KEY in append mode and either finds the BIF's entry or adds one. The step that finds it compares names with letters folded. It checks the index against kMaxBifsPerKey and then goes straight to FillTheKey. Nothing asks where the stored entry leads on disk. If the KEY holds "data\one.bif" and I build "ONE.BIF", the entry is reused. On a case-sensitive folder that entry names a different, existing file. The same problem appears when the BIF lands away from where readers of the KEY look for it. In both cases the KEY ends up describing the new resources at offsets in someone else's file, and verify and export read garbage.

For the first check I want to resolve the stored name exactly as readers do, relative to the KEY's folder. I will use LocateBif on platform::FolderOf(keyFileName), which is why BifFiles.h comes in. The build may go ahead only if nothing is found or what is found is the same file as the BIF being built, tested with platform::SameFile. I will not compare strings, because that can't tell a case-folded alias from the real file. The message should say whether the entry matched only with case ignored. For that the caller passes a flag that is true when the stored name equals entryName or kEntryFolder + localName. The message should also give the other file's path and tell the user to rename or move the BIF.

For the second check, the game looks resources up across every BIF of a KEY by case-folded name and type. I will index the files to pack in a hash map keyed by ResourceKey built from BaseName and the low 16 bits of ResType. Then I scan every other BIF's entries. The entry at entryIndex is skipped because the build replaces it as a whole, so its old contents must not count. Each clashing source file should be named once, against the first BIF found to hold it. Clearing its map slot after the first hit achieves that. Using try_emplace means duplicate files within the pack keep the first one, and duplicates within the pack are a separate matter anyway. The refusal lists each file with the resource line and the holding BIF's shown name, with singular and plural wording.

Both functions sit next to RefuseUnusableTargets and need declarations in the header. That header needs a forward declaration of TNWNKeyFile in the vellocar namespace. The comment at the top of the build steps should mention the new checks. Both checks run before FillTheKey, so a refusal still changes nothing on disk.

The randomized round-trip test should grow to cover this. It should append the previous round's folder to each round's KEY, named as "m.bif", as "M.BIF", or as "n.bif". The cases to pin down are these. "M.BIF" must be refused, naming m.bif, when no such file exists under the case-sensitive name. "n.bif" must be refused, listing each file whose folded name and type clashes. Appending in place as "m.bif" must succeed. After each attempt, verify must see the expected KEY: unchanged after a refusal or a fresh "n.bif", and replaced by the new folder's list otherwise.